The shell game starts in silence. Nothing loads the sound sheet, no menu music plays, and audio ignores the window's focus. When the game starts, the main menu track (td/data/music/main_menu.ogg) should play, with the tags from td/sounds_sheet.csv available. The sound system should be serviced every frame, and all output should pause when the window is deactivated and resume when it comes back.

Right now StartGame in ShellGame only logs that no screen exists yet, OnFrame is an inline no-op in the header, and there are no OnPause/OnResume overrides. So the audio layer never gets set up. Even if something started it, queued notifications like track ends and finished fades would never be delivered, and losing focus would leave music playing. I'll have StartGame load the sheet through k2::SoundTags and start the menu track with PlayMusic. I'll keep the path as a static class constant so a test can refer to it. OnFrame calls SoundSystem::Update, and OnPause/OnResume pause and resume the whole output rather than individual channels.

The frame and focus hooks can probably fire before StartGame or after teardown, so each one checks Singletone<SoundSystem>::Exists() first instead of calling Instance() unconditionally. That avoids creating the system as a side effect. The header needs the new declarations. The test should use a null audio device, copy the real ogg and write a minimal sheet, then send FocusLost on the first tick. It should check that the current music path matches, that the music channel is nonzero, and that the audio reports paused.